Designing the Dolph-Chebyshev window is slow for long windows. Every sample is summed term by term against a cosine table, so the work grows with the square of the window length, and the loop cannot use the vector units the processor has. Resampler setup with long filters should be much faster. The window values must not change in any way that matters: they should still match a direct term-by-term evaluation of the defining cosine sum to about 1e-12, including for windows a few thousand taps long.

Today `chebyshevWindow` builds a table of `cos(2 pi i / points)` with `points = N + 1`. Then, for each n from 0 to N/2, it takes the distance m from the centre and walks k from 1 to N/2. It steps an index that holds k·m mod points and adds `spectrum[k] * cosines[index]`. Stepping the index avoids the division. But the inner loop is still a scalar gather, and the index has a carried dependency with a conditional wrap. A compiler cannot vectorise that, so the roughly N²/4 multiply-adds run one at a time.

I want to flip the loop order so the inner loop runs across m, not k. For a fixed k, the values cos(k θ_m) over consecutive m have no simple stride in the table. They do have a cheap update, though: keep cos and sin of k θ_m per lane and rotate by the step (cos θ_m, sin θ_m). That is four multiplies and two adds per lane, with no gathers and no branches, so it vectorises cleanly. I will put it in a separate function that takes the spectrum, the cosine and sine tables, the point count and the number of distances. It writes one sum per distance, and the window loop then reads `sums[N/2 - n]`. The file's existing `NIMBREL_RESAMPLER_CLONES` target_clones macro gives AVX-512 and AVX2 versions. That macro is currently defined further down, after the window code, so I will move it above the new function rather than define it twice.

There is another option: the three-term Chebyshev recurrence cos((k+1)θ) = 2cosθ·cos kθ − cos((k−1)θ). It is cheaper per step, but it amplifies rounding error badly near θ = 0 and θ = π. The rotation stays bounded, but its error still drifts over hundreds of steps. So I restart it every 256 values of k from exact table entries. The index for k0·m is computed as `(long long)k0 * (m0 + i) % points`, because k0·m can reach about N²/4 and overflow an int for large N. I also need a sine table next to the cosine table.

I will process m in blocks of 256 so the per-lane state fits in small stack arrays: c, s, the step pair and the accumulator, about 10 KB in total, which stays in L1 cache. The last block may be partial, so every loop runs to n = min(block, count − m0). The k range is cut with kEnd = min(kMax, k0 + restart − 1), so N/2 below 256 gives a single segment. When N/2 is not a multiple of 256, the last segment is just shorter. For m = 0 the step is (1, 0) and every cosine is exactly 1, which is correct. Each term is accumulated before the rotation, so at k0 the first term uses the exact table value.

The normalisation is unchanged. `spectrumSum` and `denominator` still come from the spectrum, so the centre stays 1. Only the way the per-distance sums are produced changes, and symmetry still comes from writing w[n] and w[N − n] together. I should check whether other callers depend on where the clone macro sits in the file.

A test should pin the window to its definition without reusing any of the new arithmetic. It should recompute the spectrum from cos/cosh of the Chebyshev polynomial, sum it term by term with library cosines, normalise by the centre, and compare `window(n, N)` within 1e-12. It should cover N = 64 (a single restart segment) and N = 800, plus N = 3000, which has 1500 terms and so goes through several restarts, where drift would show. Samples at the edge, near the start, at a quarter and next to the centre cover small and large m.